The copy dialog's texts ("File … of …", "Copying … to …", "… complete") come from a separate window copy of the desktop string table. The texts should come from the one shared table, so that a wording change is made in one place.

Today refreshTexts builds its three labels with uiString(id).arg(...), which relies on Qt's %1/%2 markers in the window table. Once uiString looks in the shared core table (USRString) first, those texts probably use printf-style markers (%s, %d, and %% for a literal percent sign). QString::arg would not fill those in and would leave the raw markers in the labels. Rewriting the shared texts to use Qt markers is not an option, because the logic side uses them too. QString::asprintf is also a poor fit, since the arguments are QStrings and file paths may contain % characters.

So I fill the markers from a QStringList in order. Numbers go in through QString::number, and the inserted text is not scanned again, so a path holding "%s" stays as it is. The path label still updates only when index_ is not negative.

A test should pin that kStrFileOf with 2 and 3 gives "File 2 of 3" and that kStrComplete with 40 gives "40% complete". The copy dialog test probably needs the shared strings loaded at start-up.